When the basket's search box filters the rows, the rows still in sight keep the grounds they had among all rows. A lone match, or two adjacent matches, can show the wrong or repeated shade. The visible rows should alternate again, starting from the first row's ground, so the list stays readable while filtering.

Today `addBasketRow` picks a row's ground once, when the row is added. It uses `FormListBasket->Count() % 2 == 1`, which probably counts the new row already, so the first row gets `kBasketRowColour`. `FormSearchBoxChangeTracking` only toggles visibility. So when the search leaves "Pear", the second row, alone in sight, it keeps the alternate ground. I want one rule, a function of the row's position among the shown rows, 0 for the first. I'll make `addBasketRow` call it with `Count() - 1`, which keeps its current colouring, and the search handler call it with a running count of matching rows.

Hidden rows are skipped and don't advance the count. An empty search matches every row, so the full alternation comes back. I'll find the ground by its "RecRowGround" name and cast it, doing nothing if it's missing. A test should filter down to Pear, grab the window, and check that a pixel inside that row matches `kBasketRowColour`, ignoring alpha.